Today the game record only knows isolated draw series. It cannot tell which game of an evening a series played, which series came before it, or which winners the operator validated. So after a crash or a restart, the evening's programme and its prizes cannot be picked up again. The record should keep the evening's sequence of games and the validated wins. Existing records from the earlier format must still open and keep their history.

Right now the header pins SchemaVersion to 1. Open refuses any non-blank file whose version differs from it. makeSchema-style code writes the whole schema only when the file is blank. A version bump would therefore refuse every existing record. I'd rather turn the one-shot creation into a migrate(db, from) step. It builds the base schema when from is 0 and applies the version-2 additions whenever from is below 2, all in one transaction, so a record cut off half-way stays at its old version. Open then accepts any version from 1 up to the current one, and still refuses newer files. Adding the tables to the base schema instead would leave old files unmigrated.

The version-2 additions are three nullable columns on series (evening, follows, game) and a wins table. startSeries gains a defaulted link argument, so existing callers keep working, and addWin records a validated win. lastEvening finds the newest series of a file since a cutoff, and the draw side probably uses about twelve hours for that. eveningWins and evening read an evening back. The draw series code has to pass links, resume with the evening's wins, and continue an evening across reinitialisation. Tests should open a version-1 file and check that it reaches version 2 with its data intact. They should also check that a newer version is still refused, and that lastEvening ignores evenings older than the cutoff and returns the wins in order.